The program's windows are always drawn at one fixed size, which is cramped on high-resolution screens, and there is no way to enlarge them. Whether the Live monitor was open is also forgotten each time the program ends. I want a "Display size" choice under the Options menu offering 100, 125, 150 and 200 % plus an automatic size taken from the screen's resolution. The choice and the monitor's open state should be kept in the settings file next to the key input settings. Saving either one must never lose the other, and bad values should be reported and fall back to their defaults.

Today the settings file holds a key-input section and a practice section. `SaveSettings` reads back only the practice text and rewrites the file as the key-input settings followed by that text, so any other section in the file is dropped on every save. The reader treats an unknown section's lines as not its own. The damaged-settings test relies on this: it uses a `[window]` heading as its example of a foreign section. Once `[window]` becomes a real section, that example stops being foreign, so the test needs a heading that stays unknown. `[colours]` will do, and the test keeps its purpose of showing that lines under a section we don't own are set aside.

I'll store the window settings in the same file, under their own `[window]` section. They will not become fields of the key-input settings. The two sections are saved at different moments: one from the Key input window, the other when a display size is picked or the monitor opens or closes. So each save path has to carry the other section through unchanged. I'll give the file one private writer that takes both sections and still keeps the practice text. `SaveSettings` will supply the window part from a fresh load of the file, and `SaveWindowSettings` will supply the key-input part the same way. Keeping the sections separate also means keys must not cross. `inverted` under `[window]` and `live-monitor` under `[key-input]` should each count as unknown there, not be quietly accepted.

Parsing has to be strict. The display size is accepted only as 100, 125, 150, 200 or automatic. Anything else, such as 175, is reported as "the display size must be 100, 125, 150, 200 or automatic, not '175'" and the default is kept. `live-monitor` takes only 0 or 1. A bad value on one line must not stop the key-input section after it from being read. The fuzz target should also require that whatever window settings it reads are among the offered sizes, and that they survive being formatted and read back along with the key-input settings.

The automatic size needs a clear rule. A screen at or below 150 dpi stays at 100 %. Just past that, at 151 dpi, the wanted scale is about 157 % and the offered size taken is 150. At 192 dpi it is 200. Above that it never goes past the largest offered size, and a screen reporting 0 dpi gets 100. A size the operator chose explicitly is used whatever the screen's dpi. In the front end, closing windows while the program ends must not be saved as "monitor closed", because that would undo the whole point of remembering it. So saving is skipped while ending and before startup.

The tests should cover four things. Saving the window settings and then the key-input settings, and the other way round, keeps both sections intact. Unoffered sizes and bad flags give the exact problem texts. Keys placed in the wrong section count as problems. The automatic rule holds at the 150 dpi edge, just past it, at the top and at zero.